The ML-TTRevathi writer only converts text typed in PANCHARI itself. The fonts now split into encodings, each shared by several font names, and more than one font may be typed in PANCHARI's encoding. Text in any font whose encoding has glyph rules into ML-TTRevathi should convert the same way, and its font-table entries should be renamed. A character should pair with the next one only when both are typed in fonts of the same encoding. A neighbouring character in a different font is the user's own text, and merging the two would corrupt it.

Today the writer treats the source as one known font. A pending character (PendingGlyph) keeps only its code, its form and the bare-word flag, so resolve() cannot tell which font the character was typed in. Whatever character comes next is offered to it as the possible second half of a pair. Now that the fonts are LegacyFont entries naming a shared LegacyEncoding, two different fonts of PANCHARI's encoding must behave alike. A following character set in a font of some other encoding must never be folded into a pair. The shared rule is mayPair: the second font must be non-null and point at the same encoding object as the first.

I record the font on PendingGlyph. I add a small following() helper that turns the next code into kEnd whenever mayPair fails for the pending font and the current font's legacy entry. The pending character then resolves exactly as it would at the end of its text. Comparing the fonts by name, or hard-coding PANCHARI, would miss fonts added later in the same encoding. Comparing encoding addresses is what mayPair and LegacyStretch::takes already do. The replacement tables now depend on the encoding, so I look them up through replacementsFor(encoding). The last result is cached together with the encoding pointer, because consecutive characters nearly always share an encoding and this avoids repeating the lookup for each character. The constructor now takes a PieceSink instead of an RtfSink, to match RewriteBase.

The .cpp still needs a look. It must set p.font when a character is queued, call following() at every point where a source character meets a pending one, and choose its tables through tablesFor. The renaming side must decide by hasRevathiRules rather than by PANCHARI's name. Tests should cover four cases. Two different PANCHARI-encoded font names across a pair boundary should still pair. A PANCHARI character followed by an ML-TT character should not pair and should resolve as at the end of text. A stream that ends while a character is pending should resolve that character with kEnd. Table entries of every font with rules should be renamed.